The "HowMuch" menu button, for working out how much capital is needed, does nothing today because no calculator is registered for it. It should open the capital-required calculator, the same way Savings and Plan401K open theirs, so users can plan the capital or income they need.

RegisterTools wires each menu button name to a factory lambda through menu->setTool. Both "Savings" and "SavingComp" map to SavingsCalc, "Plan401K" maps to Plan401KCalc, and the graph factory is set on the frame. Nothing is registered under "HowMuch", so that button has no tool behind it. The capital work now exists as a session: a capital or income option, a per-year grid, printing, a graph and JSON results. What is missing is a window class, CapitalReqdCalc, and its registration.

I follow the existing pattern: include capital/capital_reqd_calc.h and add one setTool line for "HowMuch" that constructs the calculator from Shell and MdiContainer. A separate dispatch path would break the convention, so I avoid it. The button name has to match the menu's key exactly. That key probably still needs checking against the menu definition. The command-line tests exercise the session's figures and refusals. A test here should pin down that "HowMuch" resolves to a factory and opens the capital window.